When autosave is switched off and the editor recovers a crashed document's copy, that copy is the only version of the tab on disk. Today any later change to an unrelated preference, such as the pixel grid opacity, deletes it, because applying preferences with autosave off discards all of the session's snapshots each time. The recovered copy should stay while other settings change. It should go only when autosave is actually turned off again, which is the moment a user expects the snapshots to be cleared.

Right now `TWindowAutosave::ApplyPreferences` discards the session's snapshots whenever `prefs.AutosaveEnabled` is false and `FRecovery` exists. That check is a state, not a transition, so it fires on every preferences apply. A recovered document's copy becomes its tab's snapshot after start-up. With autosave off, the next apply for any reason calls `FRecovery->DiscardAll()` and wipes out the only copy of that document.

I want to discard only on the on-to-off transition. I'll add a member that records what autosave was at the last apply. It starts as true, so that a session starting with autosave off still clears stale snapshots on its first apply. The discard then runs when autosave is off now and was on before. I considered exempting recovered snapshots from `DiscardAll` instead. That would mean tracking which entries came from recovery, and it would also keep them when the user deliberately turns autosave off. Turning autosave off should still clear everything, as it does today, so the transition check is the simpler rule. The header comment on `ApplyPreferences` also needs updating to describe this.

The test leaves a crashed editor, then writes preferences saying autosave is off, and answers "Recupera la copia". It asserts that the tab owns a snapshot. It then changes `PixelGridOpacity`, applies, and expects the snapshot to still be there. Next it turns autosave on and then off again, and expects the snapshot to be gone. In the existing row-driven test I'll also guard the dereference of `own` with `row.Own && own`, so a missing snapshot fails the expectation cleanly instead of crashing.